Constants across the codebase are named in the old "k" prefix style (kEof, kBase, kMatchLimit, kComponents and so on), while the wanted convention is upper snake case. The mix makes the code read inconsistently, and any new constant has no clear style to follow. Every file-local and function-local constant should be renamed to the new convention: the URL parser, the punycode codec, the glob matcher, the pattern regexp generator and the test harness. Behaviour must not change at all. This is a naming cleanup, and it matters only for consistency and for review.

In this file the URL state machine marks the end of input with a file-local constant, kEof, equal to -1. `run()` stores each input byte as an unsigned char cast into the int `c_`. When `p_` reaches the input length, it stores kEof instead. A byte cast that way can never be negative, so -1 never collides with a real byte. Most state handlers test `c_` against this sentinel before consuming a run of characters: authority end, file host, path start, path segment, opaque path, query, fragment and the relative-path fallbacks. The member `c_` also starts out with this value.

What needs fixing is only the name. The project is settling on upper snake case for constants, and kEof is one of many holdouts. The others are in the punycode code (kBase, kTMin, kDelimiter, kMaxInt), the glob matcher (kInvalidByteBase and a local kNone), the regexp generator's pcre2 limits, and the test harness's kComponents, kKnownFailures and kEarlier. I want every one of them converted at once, so the rule stays uniform and the old style doesn't keep spreading.

For this file I'm choosing END_OF_INPUT over a literal EOF. EOF is a standard library macro, and a constant with that name would either clash with it or get silently replaced by the preprocessor. END_OF_INPUT also states the meaning better, since the machine reads a string_view, not a stream. I'm not replacing the sentinel with a std::optional<char> or a separate at-end flag, even though the code's repeated `c_ != kEof` checks hint at that. It would touch every handler's logic and turn a rename into a behaviour review. The value stays -1, and `c_` stays an int.

Edge cases are about completeness, not semantics. Every use has to change: the initializer of `c_`, the ternary in `run()`, `is_end_of_authority`, and each comparison in the handlers. One leftover would fail to compile, which is at least loud. In the regexp generator, kFullWildcardRegexp is referenced but defined elsewhere, probably in a shared header. That definition and any other users need the matching rename to FULL_WILDCARD_REGEXP, and I still have to check where it lives. I should also grep the whole tree for any remaining `k[A-Z]` constants so I don't miss one. In the test harness, the line after kComponents is aligned to the old name's width, so it may want reformatting. That is cosmetic.

I also have to watch the punycode and glob renames for collisions. BASE, NONE, DELIMITER and MAX_INT are generic names. They sit in anonymous namespaces or function scope, so they shouldn't clash with other identifiers, but a macro with the same name from an included header would break the build. The build will show that straight away.

There is no new behaviour, so no new test is needed. The existing suites are what pin down the result: the URL parser tests, the punycode round trips and the URLPattern data-driven cases. They must pass unchanged, with the known-failures map still empty. A clean compile of every target, harness included, confirms the rename is complete.